The harness that decodes mail files given on the command line calls the fetch decoder with its default of remembering the mail right away. A real retrieval does not do that: it hands the mail on afterwards. The harness should follow the retrieval's path so that this handoff is exercised too.

Today each file is read into a const string and passed to decodeFetched with the defaults, so keep is true and the mail is remembered for unpack inside the decode. The retrieval in NMailPop3GetMail passes keep as false and relies on rememberFetched taking the text over once the fetch hands it on. The harness therefore never reaches the path where rememberFetched takes over the bytes and, when they are the same bytes, the reading made of them. I'll pass false and then move raw into rememberFetched. That means raw can no longer be const.

Moving the string should usually keep the same buffer, so the reading can be reused. A short string may be copied when moved, though, and then the reading probably isn't taken over. I'll check that nothing reads raw after the move; the code that follows works only from fetched's header and body. I'll leave the new KnownFields argument at its default, because there's no TOP step here. A test should check that the attachment step after the decode gives the same results as when keep was true.